When the Jacobian is evaluated, the entries of one equation often recompute the same sub-expressions. A packed program has no way to read a value that was computed once and shared across those entries. It can only push variables, parameters and parent values. Jacobian programs should be able to read such shared factors by slot so the work is done once per equation. Outside a Jacobian evaluation, a read of a shared factor should give NaN rather than crash.

Today the packed code table of CU holds the PInstructions places plus three pushes that have no token type: PushVar, PushParam and PushParentValue. NumberOfCodes is NumberOfInstructions + 3, and each push takes its operand from the parameter-index stream. I'm adding a fourth push of that kind, PushShared. It reads the next parameter index as a slot and pushes _pSharedValues[slot]. NumberOfCodes becomes NumberOfInstructions + 4, and PushShared goes into the table at NumberOfInstructions + 3. The static_assert that NumberOfCodes <= 256 still has to hold. I give it the same slot-from-index-stream convention as PushParentValue, not a new operand encoding, so the packer and the dispatch loop stay the same. The values come through a plain const pointer that the caller sets with setSharedValues. The machine does not own them. If that pointer is null, PushShared still consumes its index, so the stream stays aligned, and pushes a quiet NaN. A program run outside a Jacobian then gives NaN, not undefined reads.

There is also a cost in the flat-program packer. Inlining through appendProgram would run the code on a machine that has no shared values set. So an evaluator that reads shared factors (readsSharedFactors) has to stay a statement entry and run its own program on the machine that the Jacobian has set up. The packer's header comment needs the same note. Tests should check three things: PushShared returns the slot's value when values are set, it gives NaN when they are null, and a later push still reads the correct index after a PushShared.